The engine cannot yet run the per-frame work between decoding and encoding. A video filter string is refused at set-up with "Error opening filters: " even when it is valid. Decoded pictures do not reliably reach deinterlacing, the custom hook, the -vhook plug-ins or the previews, and audio is not converted, volume-adjusted and encoded. Stream-copying video while a CustomHook is set should be refused, as -vhook and previews already are. Turning previews on or off from the main thread while jobs run must not stall, and should not need a helper thread.

Today the engine class keeps only the filter, hook and preview flags. `SetupStreamCopy` rejects video copy together with -vhook or a preview flag, but not together with a custom hook. On the converter side, `ApplyPreviewBits` hands flag changes to a helper thread whenever jobs run threaded or a handler is active. It does this because a job may hold the engine's preview lock while it waits for the main thread to show a frame, so waiting for that lock in the main thread would never end. The helper thread, its queue and `JoinFlagApplier` in the destructor and in `ClearTasks` all exist only to work around that lock. The setup test even expects a valid "null" filter to be refused.

The root fix is in the engine: it should hold the preview lock only to read or swap the flags and the previewer, never while a frame is on screen. So I will keep the previewer in a `std::shared_ptr<IFramePreviewer>`. A frame shown outside the lock then keeps its previewer alive even if the flags drop it meanwhile. `lastPreviewUs_` sits under the same lock, and `DropPreviewer` frees the previewer under that lock. With this in place, `ApplyPreviewBits` can set the bits directly on every task, and the helper thread goes away. I prefer this to extending the helper-thread scheme because it removes a thread, a queue and two join points. It also removes the ordering question.

The per-frame state lives on the engine as members, so scratch is reused across frames. That state is one audio block grown to the largest size needed plus its capacity, a reusable packet, a deinterlace graph keyed on width, height and pixel format, the two RGB holders, and the plug-in chain. `TOutputStreamRecord` gains the resampler's input format, rate and channel count, so a block with different parameters gets a fresh converter. All of this must be released in `FreeAll` through `ReleaseFrameWorkState(loaded)`. When the libraries are already gone, the library objects have to be abandoned rather than freed, matching how `optionContexts_` is handled. For the custom hook, the engine should take the bitmap's canvas lock around the callback, so `DoCustomHook` drops its own `TCanvasLock`. A custom hook with video copy must raise an error, since frames are never decoded.

Edge cases include a deinterlace request on a picture format the graph cannot take; `DeinterlacePicture` reports false there rather than throwing. Others are the frame counter `decodedFrameCount_`, which numbers the frames passed to the hook and the previews, and audio blocks whose layout or rate change mid-stream. For testing I add an `audioPacketSink_` that defaults to WriteFrame, plus a friend `TEngineStepsAccess`, so tests can drive these steps on hand-built records and collect packets.

Tests should pin down four things. A valid filter text now passes `TranscodeSetup`. An unparsable one such as "nosuchfilter=1" still fails with a message starting "Error opening filters: ". Copy plus CustomHook is refused. Toggling previews from inside a main-thread handler while jobs run should return without waiting.